When the settings file is damaged, the program keeps every line and reports the damage at the first start. It then repeats part of that report at every later start, even for keys that the first close has already set aside as comments. A misspelled "Prescribmd 3" is reported again and again, and so are the keys under a misspelled section name. The report at the next start should name only what still stands as it was: a pack it cannot read, a broken line, an unknown section. The next start and close should also leave the file byte for byte the same, and no key should end up written twice.

In the close test, each damaged-settings case holds a flag, toldAgain. The flag says whether the second start repeats the first start's message word for word or says nothing. That test cannot express the outcome I want, where the second message is a shorter one. The "[Exemplary Trmometers]" case needs exactly that. At the first start it reports the unknown section and three skipped keys ("Эталон ПТС-10 №123, ППО №7, Термометр 1"). After the close has written those keys behind ";", the next start should report only the unknown section. So the field becomes the exact text expected at the second start. An empty string means silence, and the check compares against U(c.toldAgain) with no branching.

Going by the cases, what the second start should report is this. For the key given twice ("Thermoelement 3"), nothing, as today. For the misspelled "Prescribmd 3", nothing. Today it is reported again, and the cause is probably that the close writes the unread key line back as it stood, so the next start meets it and counts it as skipped again. For the damaged "Calibration 1" pack, the same message, because the close leaves those records as they were. For the flipped "=" in "Calibrator 75|", also the same message, because a line with no key cannot become a key line. The thermometer and calibrator counts stay as they are.

The cause is in how the store functions write kept lines back. Right now they probably append them after the section's keys without knowing whether a reader asked for each key. The header suggests the better model. The reader no longer keeps its own list of taken lines. Instead, KeepUntakenSettings records, for each kept key line, whether a reader asked for it, and one routine writes the section whole under a single keep rule. Once the keys and the kept lines are written in the same place, the close can comment out a key that the next start would otherwise report, and it can avoid writing a key a second time. I prefer this to teaching the message code to remember what it reported last time. The file itself then carries the answer, and a second close writes the same bytes.

There are edge cases. A kept line can meet a key that an edit made between the start and the close causes the close to write; that key must still be written only once. A section that none of the readers knows can have no key a reader asked for, so all of its keys go behind ";", and the unknown section is still reported. Comments are kept and never reported.

The test should pin down the exact text of the second start's message in every case, that the lost list stays empty, and that a second start and close leave the file unchanged. The new comment states the rule: a key of a section that the start reads whole, once written behind ";", is not reported. The damaged-settings and project-damage tests should go further and require identical bytes and no doubled keys.